The "模型管理" entry in the chat sidebar and in the drawer sidebar is greyed out, so there is no way to reach the model management screen from the chat screen. When no model is enabled, the model menu only shows a toast that says to set one up on the model management page, yet that page cannot be reached. Clicking the sidebar entry should open the model screen, and so should hitting the empty-model case. Closing the model screen should bring the user back to chat with the cursor in the input box. The other sidebar entries stay disabled for now.

Today ChatSidebar disables every entry because the screens behind them do not exist yet. ChatPanel::showModelMenu falls back to a toast when enabledModels() is empty. ChatScreen already handles the settings dialog and the drawer. It has nothing that navigates to another page. I enable only the entry labelled "模型管理" in the sidebar. ChatPanel emits a new manageModelsRequested signal right after the toast, and ChatScreen handles it. Keeping ChatPanel ignorant of navigation matches how it already leaves screen-level concerns to its parent.

ChatScreen gets an openModelScreen method. It wires the signal and the matching entry of both sidebars, _sidebar and _drawerSidebar, to that method. It finds the entry by its label, since there is no identifier. The method looks up Navigator::of(this). It bails out if there is no navigator or if ChatScreen is not on top, so a double click or a late signal cannot stack two model screens. It closes the drawer first when _drawer is open, then pushes a new ModelScreen built with _settings. I check _drawer->isOpen() rather than isDrawerOpen(), which openSettings uses. That is probably so a drawer still animating is also closed, but the difference between the two needs a look.

When the model screen is popped, ChatScreen becomes visible again. A showEvent override moves focus to the input box through _panel->inputCard()->box(). It does this only when focus is not already inside the screen, so an existing focus within the screen is left alone.

An end-to-end test driving the real binary should pin down the behaviour. It clicks the sidebar entry and sees the model screen appear. It opens the model menu with no model enabled and lands on that screen. It goes back and types straight into the input box.